The select_cand tests have grown more than they need. Two tests each build their own run of images to check closely related things: that the chosen candidates come back rounded, that a stray top candidate is swapped for a second one on the sinusoid, and that a missing second candidate is never swapped in. The degenerate-run test also asserts on diagnostic text printed to stderr for arrays that are too short. I want the same selection behaviour covered by fewer, tighter tests, without depending on the wording of error messages.

Today two tests cover select_cand's main path. RoundsTopCandidatesAndNeverSwapsAnAbsentSecond uses five images 72 degrees apart on a sinusoid centred at 300.4. Image 4 has its top candidate at (5.4, 500.4) and its second left absent, and the test checks that the values come back rounded and that nothing is swapped. SwapsACandidateOffTheSinusoid uses eight images 45 degrees apart centred at 200. In image 3 the top candidate is a stray spot and the crystal is the second candidate, and the test checks the swap and the fitted model at 90 and 270 degrees. Both tests go through the same SelectionRun and CandidateSelection setup and the same call, so the first is mostly a copy of the second with a different outlier.

I am folding them into one test on the eight-image, 45-degree run. Moving the centre to 200.4 and the y values to 100.4 puts a fractional part into every top candidate, so the rounding checks come for free: image 0 has to come back as 200 and 100. Image 3 still works: 200.4 plus 80 times sin 135 is close to 256.97, which still rounds to 257, so the existing expectations for image 3 hold. The absent-second case moves to image 6. It gets the same far-off top candidate at (5.4, 500.4) with fractions 0.25 and 0.5, and its second stays at kAbsent. I am choosing to extend the richer test rather than the five-image one, because the eight-image run already checks the swap and the model fit.

The merged run has one edge I need to check. Image 6 sits at 270 degrees, where the sinusoid gives about 120.4, but its top candidate stays at 5.4 because the absent second must not count as nearer. That puts a real outlier into the fit that the separate swap test never had. The model assertions at 90 and 270 degrees allow 40 either way. A three-parameter fit over eight evenly spaced points can be pulled a long way by one point that is about 115 off, so I have to run the test and confirm that function(state, 270.0) still lands inside the tolerance. If it does not, the tolerance is not what should change. I would rather put the stray point at an angle where the model check is less affected.

In DegenerateRunsAndTheProcessWideModel I am dropping the block that calls select_cand with two-element arrays and an image count of 3, and then a count of 0. That block exists mostly to match the text captured from stderr by stderr_of. Holding the exact diagnostic wording in place makes the test fragile without saying much about selection. Once it goes, this file no longer uses std::string or the helpers from v23_images.h, so both includes can go. I still need to check that nothing else in the file reaches into that header.

This is part of a wider trim across the test suite. Other tests lose assertions on the exact text of log headers and on argument-error messages, and hand-written case structs are being replaced with shared tables or plain arrays. So leaving out the stderr check here matches how the rest of the suite is going. The behaviour of select_cand itself does not change here.

The single test should still pin down several things. The top candidates come back rounded. A candidate off the sinusoid is swapped with its second, fractions included (0.9 and 0.8 for image 3). A far-off top candidate with an absent second keeps its own coordinates and fractions, and xc1 for it stays kAbsent. The fitted model follows the top candidates at 90 and 270 degrees. The single-image and flat-run checks later in the degenerate test stay as they are.